When a video file cannot be created, for example because the working directory was deleted while the station runs, recording still looks as if it started, and nothing is saved. A failed photo or a sound recorder that will not launch also go unreported. Operators need a "警告" message whenever a recording or photo fails, so that nothing is lost without notice.

Today recordBegin starts arecord through a QProcess member, with the device, rate and format written out in soundRecorderArguments. It never checks whether the process actually launched. It then calls recorder->begin(videoPath) and ignores the result, so a writer that cannot open its file still returns the path as if recording had begun. The capture thread can also fail to take or write a photo, but the view has no signal to pass that on, so the main window stays silent. I am moving sound recording into a shared SoundRecorder, which the main window also needs in place of its own QProcess. That gives one start/stop/isRunning/errorText interface instead of two copies of the arecord details. soundRecorderProgram and soundRecorderArguments then only delegate to it.

In recordBegin I first recreate the output directory. If begin fails, I end the recorder, show a warning with the path and return an empty string. Sound is started only after the video opens, so no orphan wav file is left behind. I also add photoFailedSignal to the header and relay the capture thread's failure text through it. recordEnd should not announce a file that was never written. Tests should check three things: recording into an unwritable path returns an empty string; the path is returned when recording works; a sound start failure warns but keeps the video.